Key handling in the aircraft module and its fuzzers is written with bare numbers. Key codes like 2 for the "1" key and 36 for "J" have their meaning only in a trailing comment. The modifier table (42, 54, 29, 157, 56, 184), the 0x80 held bit and the 256-byte key state array are literals too. Each file restates these values on its own, so they can drift apart and are hard to check. Keys and key state should be named in one shared place, and every user should refer to those names.

Right now this file defines each autopilot and waypoint key as a scan code in PC set 1, with the key written in a comment. `ModifierHeld` walks a local array of six codes for left and right Shift, Ctrl and Alt. It tests each modifier's byte of `keyState` against a local 0x80 constant. The fuzzers do the same thing separately. One passes 2 and 31 straight to `ConsumeBufferedKey`, another toggles 0x80 into the state, and they size the state as `char[256]`. Nothing ties these copies together, and a slip in any of them goes unnoticed.

There are two other ways to do this. I could keep the local constants and only copy them into the fuzzers, but that keeps the duplication. Or I could write a small helper here, but the test harness's `ScriptedKey` needs the same names, so that is not enough. A shared key-code header is better. It gives `VKEY_1`…`VKEY_0`, `VKEY_S`, `VKEY_J` and `VKEY_L` for the keys, `VKEY_MODIFIERS` for the modifier set, `VKEY_HELD_BIT` for the held bit and `VKEY_STATE_SIZE` for the array size. Every user then spells the same thing the same way. The per-key comments and the modifier comment above the table go away, because the names now carry that meaning. I move the "belongs to someone else" note inside `ModifierHeld`. The loop variable becomes `DWORD` so it matches the element type of the shared set.

The header's values must equal the old numbers exactly, or behavior changes without warning: "1" is 2, "J" is 36, and the modifiers are the six codes listed above. `VKEY_STATE_SIZE` also has to cover every index `ModifierHeld` reads, including 184. The fuzzer still indexes with a byte, so the size should stay at least 256. A test should press each mapped key with and without each modifier held and check that the handled result is the same as before.